When I copy objects in one document and paste them into another, they sometimes land at the spot where I last pressed in the target window, not at their copied positions. That happens whenever the target node happens to have the same number as the node I copied from. That behaviour is only meant for pasting back into the very node the objects were copied in. Paste should treat a node in a different document as a different node, so objects copied across documents keep their normal placement.

Today `copySelection` records only `copiedInNode`, the node number of the last copy, in the shared `NwClipboard`. `pasteObjects` then decides `sameNode` by comparing that number with `handle.Node`. When it matches, the pasted objects are placed at `insertionPoint`, the author's last press. Node numbers are only unique within a document, and the clipboard is probably shared across open documents. So a paste into another document whose node carries the same number is wrongly taken as a same-node paste.

I will store the copying document's identity next to the node number. `model.FullPath()` is the obvious key, because it is available in `copySelection` and again at paste time through `mCtx.document.Model()`. The struct gains a `QString` field for it, and `sameNode` requires both the node and the path to match. I considered clearing `copiedInNode` when the active document changes, but that needs a hook elsewhere and breaks copying back and forth between two documents. Comparing paths at paste time avoids both problems. One edge case is a document that has never been saved. If `FullPath()` is empty for such documents, two untitled documents would still compare equal. That is probably acceptable for now, but it needs a look. If nothing was ever copied, the empty default string meets the `copiedInNode` of 0, which presumably matches no real node.

Separately, `buttonWindow` is const only in name: it `const_cast`s `this` to call `information` and `warning`. I will drop the const in both the header and the definition and call those methods directly. A test should copy objects in node N of one document, paste into node N of a second document, and check that the objects keep their copied positions. Pasting back into the original node should still place them at the last press.